The quest index test file does not follow the project's formatting conventions. Its own header, author/quest_index.h, sits among the other includes after gtest rather than first on its own. The kQuest fixture table is laid out by hand in a shape the formatter would not produce. Running the formatter on this file should leave it unchanged, so that formatting checks pass and later edits show no unrelated reformatting noise. No behaviour should change.

This is a test for the label and variable index. It opens by including gtest, then author/quest_index.h, then author_test_support.h. The kQuest vector holds eighteen quest lines, each with a trailing line-number comment, and each element sits on its own line indented from the declaration. The include order is probably what the formatter's include rules object to, since those usually want the header under test first, in a block of its own. Moving author/quest_index.h to the top, followed by a blank line, and keeping gtest and the support header in the next block satisfies that. For the vector, I let the initializer follow the opening brace and line the elements up under the first one. That is the layout the formatter gives for a braced list ending in trailing comments, and hand-tuning some other layout would just be undone on the next run.

The strings and their order must stay exactly as they are. Helpers such as has_link check Spot positions against these line numbers, so a reordered or edited entry would silently change what the assertions mean. The trailing comments still have to match each element's line number. Nothing else in the file needs touching. Other test files may have the same include-order issue and probably deserve a look. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, is enough.